Several source and test files don't match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to. Access specifiers aren't indented consistently, and one include block is out of order. The code should be brought in line with the style so that a formatter check passes and real changes are easier to review.

In this test helper, two lines are too long. One is the signature of pickFile, whose optional beforeAccept callback pushes it past the limit. The other is the g_timeout_add_full call in replaceInto that schedules confirmReplace with freePending. Neither needs any change in behaviour. I only break each at an argument boundary and align the continuation under the opening parenthesis, the way the formatter lays out long calls. The lambda captures, the 20 ms timeout, the priority and the ownership of the PendingAccept object all stay exactly as they are.

The same cleanup runs across the other files. In those I wrap long calls and conditions, indent private and protected by two spaces, collapse short bodies onto one line, sort the input/ includes, and drop a stray blank line before a closing brace. Because this is purely whitespace and ordering, tests don't need new assertions. The existing chooser and dialog tests should still pass unchanged, and a formatter run in check mode should report nothing.